The wow and flutter meter gives only the modern readings today: the two-sigma figures and the weighted and unweighted RMS. It lacks several things engineers expect from a test-record or tape measurement. It has no quasi-peak figure of the older standards. It does not split the weighted RMS into wow and flutter around 4 Hz. It does not say how far the speed drifts over the run. For turntables, there is no way to tell it the platter speed, so it cannot show the swing that repeats once per revolution. These figures should appear in the summary, the per-second readings and the live display.

Right now the public header's MeterResult carries the speed error, the weighted and unweighted two-sigma, the two RMS figures, the strongest modulation line and the spectrum. SecondReading holds the window's and the session's two-sigma. MeterOptions has no notion of a platter. The unweighted figure is described as "within 0.5 ... 200 Hz". Elsewhere the band-limit filter is being replaced by a flat band, which MakeFlatBandFilter provides, so I'm rewording those comments to "the flat band" and not repeating a range here.

Several of the new figures do not always exist. Drift needs the slow filter below 0.5 Hz to settle. The speed-error extremes need a nominal carrier. The once-per-revolution component needs at least one full revolution. Zero would be misleading in every one of these cases, so I'm adding a kNoReading constant, a quiet NaN, as the default. That needs <limits>. MeterResult already uses NaN for an unknown nominal, so this keeps the convention. The older double members stay at 0.0, and the new ones default to kNoReading, apart from the rpm, rotation rate and revolution count, which default to 0.0.

For the standards' figures, MeterResult gets weightedQuasiPeakPercent, wowRmsPercent and flutterRmsPercent, plus driftPercent with speedErrorLowPercent and speedErrorHighPercent. SecondReading gets the window's quasi-peak, wow and flutter, and the session's quasi-peak and drift, so the live display can show them while it runs. I'm keeping wow and flutter as RMS of the weighted deviation split at 4 Hz, so together they should make up the weighted RMS in quadrature. That is a cheap consistency check.

For the turntable, I'd rather not bolt loose fields onto MeterResult. A RevolutionReading struct groups the view. It holds the rpm asked for (0 meaning none), the rotation rate at the measured speed, and the number of revolutions. It holds the once-per-revolution peak and its angle from where the span starts, and the RMS left once that component is removed. It also holds the mean deviation at each angle and the same with the component removed, for plotting. The rotation rate follows the measured speed, not the nominal, because a fast platter shifts its own fundamental. SpectrumLine gains revolutionHarmonic, defaulting to 0, so the spectrum can name lines at the rotation rate without a second list. MeterOptions::rpm documents the three standard speeds and defaults to 0.

Other parts need to change with this. The demodulation code has to fill all of these fields. The JSON writer needs new keys in a fixed order, with the speed error range written as a pair and null where the platter is off. Existing aggregate initialisations of SpectrumLine still compile because the new member has a default. The live session has to reproduce the file mode's numbers exactly.

The tests should check several things. A steady 4 Hz sine should read its peak on quasi-peak and split roughly evenly between wow and flutter, with their hypot equal to the weighted RMS, and near-zero drift and speed-error extremes. A 200 Hz line should show at its frequency and level in the flat band. A 45 rpm record on a fast platter should fold to the right once-per-revolution amplitude. The live session should match the file mode bit for bit on these figures and show them in the latest SecondReading. Without an rpm, the JSON should leave the platter keys null.